A schedule name with blanks or tabs at either end is kept as typed. So "Daily " can be added next to "Daily" as a second schedule that looks identical. Also, " -ini:x" gets past the check against names that begin with "-". Blanks around a name should not count as part of it.

Today CheckScheduleInputs passes the raw Inputs.Name to OptionLikeNameMessage. The leading blank in " -ini:x" therefore hides the dash. The uniqueness loop compares each stored SName with the raw Inputs.Name, ignoring case, so a trailing blank or tab counts as a different name. ScheduleOfInputs then stores that raw text in SName. The function already has a local `name` ahead of these checks. I expect it is the trimmed name used for the empty-name test, but I need to confirm that before I rely on it.

I will run the option-like check and the uniqueness check on that trimmed name. I will also trim each stored SName before comparing, so that entries already saved with blanks still count as duplicates. ScheduleOfInputs should store the trimmed name, so what is checked is what is saved. The own-row exception through OwnIndex stays as it is. Tests should pin down three things. "Daily " and " other\t" must be refused as not unique, which presumably assumes an existing schedule named "other" in some case. " -ini:x" must get the message about a name beginning with "-".